Redrawing a curve is slow on a logarithmic axis because every point is converted to screen units twice, once for its line segment and once for its symbol. Drawing should do that work once per point with identical output. Other code also needs to read a curve's points in order without disturbing its reading cursor.

Today `TCurve::Draw` loops over the points and calls `DrawSegment(*p)`, then `DrawSymbol(*p)`. Each of those runs `GraphScale.ToLogicalX`/`ToLogicalY` on the same point again. `AddPoint` does the same when both lines and symbols are on, and on a log axis that conversion is the costly part. I will move the drawing bodies into private `DrawSymbolAt` and `DrawSegmentTo`, which take logical coordinates. `Draw` and `AddPoint` then convert each point once and pass the result to both. `DrawSymbol` and `DrawSegment` stay as thin wrappers so other callers keep working. I considered storing logical coordinates in the points, but they would go stale whenever the scale changes.

The behaviour must not move. NaN still fails the inside test. A false return still breaks the loop under `RightwardOnly`. The first point still seeds `PenX`/`PenY`. Separately, I am adding a const `GetPoints` span over `DataHandle` and `Count`, which gives an empty span when there are no points. Tests should check that drawn pixels are identical on linear and log axes, and that the span lists the points in order while leaving the cursor where it was.